Four steps of the compile still do nothing and are skipped: the default systems scripts, the research messages, the auto-complete (research jumper) script and the AutoEnable script. An archive built today lacks files the game needs for a project that changes research or starting systems. Each step should write its files at its current place in the run.

Cleanup needs to improve as well. The set of research message files varies with the project, so a file left by an older compile (for example a message file with a different number or suffix) must be deleted before the run, in any letter case.

`StandardWriters` builds the ordered list of stats writers. Several entries are still `Pending` placeholders, which the driver skips because they report themselves unavailable. Four of them are the ones I need now. One is "Default scripts", with no checklist label and the fixed files Defaults.slo and defaults.vlo. Another is "Research messages", a fixed list of ResMessages1/12/2/23/3/All plus ResStrings.txt. The third is "AutoComplete script", with camTech.slo and cam1–3Tech.vlo. The last is "AutoEnable script". I'll give each a real writer class and put it in the same slot, so the order of steps and the checklist stay as they are.

The cleanup is where the research messages writer doesn't fit. Before each writer runs, `RunWriters` deletes from the stats folder every file that matches one of its `OwnedFiles()` names. That comparison is an exact `EqualsNoCase`. This works for families with fixed names. It does not work when the set of message files depends on the project, because a file like ResMessages9.txt from an earlier compile would never be named and would stay in the folder and end up packed. I could have each writer list its files from the current project. That still misses names that only an older project produced. So I'll let an owned name be a pattern: a name with "*" or "?" matches by pattern, and any other name keeps the exact case-blind comparison. That way existing writers don't change behaviour. The header comment on `OwnedFiles` needs to say this. The file already includes the FilePattern header, and `MatchesFilePattern` and `HasWildcard` probably live there. I still need to check that the matching ignores case, because a leftover like resmessagesOld.TXT has to go too.

The default systems script is written on every compile, not only when some family is customised. So Defaults.slo and defaults.vlo will appear in the staged list even for a project that changes nothing else. That breaks the existing expectations. The driver test that checks the staged list for customised families must now expect those two names first, before the modifier files. The test for an unchanged chart now expects them ahead of Names.txt. The end-to-end archive listing gains stats/Defaults.slo and stats/defaults.vlo.

The research jumper is the subtle one. It packs a per-level values file, cam*TTech.vlo, through the camtech*T.wrf lists. The mask the script uses and the lists must agree: a values file is packed exactly when some topic has that auto-research level. Starting research is a case to handle on its own. A parameterised test over topic levels and a starting flag should check which of camtech1..3.wrf names its values file.

For the cleanup I'll extend the leftover test. It should seed ResMessages9.txt and resmessagesOld.TXT and expect both to be deleted, while the user's own Mine.txt survives. That test pins down that pattern matching works, that it ignores letter case, and that it does not reach beyond the names a writer owns.